The manual page for jpeg2swf is made from its --help output by help2man, and today that page comes out garbled. The usage text wraps its first usage line onto a second line, has no blank line between the usage block and the description, and puts the text for some long options on the line after the option. The result is a broken synopsis and option entries that run together. The help text should keep telling users the same things, but be laid out so help2man turns it into a clean synopsis and a proper option list.

UsageText in jpeg2swf returns one hard-wrapped string. Its first usage line breaks after "[-l]", and "[--steer | --manual] [--metadata XML]" continues on an indented line of its own. The "  or:" lines come right after, then the one-sentence description with no blank line before it. Under the options, --durations, --durations-file and --metadata each stand alone on a line, and their text starts on the next line at the usual column. The exit-status note also follows "--" with no break. For a person reading a terminal this works. help2man, though, parses by layout. It treats the usage lines up to the first blank line as the synopsis, so the continuation line becomes a bogus entry and the description is pulled in with it. It treats an option as text that starts on the option's own line, at least two spaces after it, so the three bare options get no description.

I keep the wording and change only the layout. I make the first usage line one whole line in the output. In the source I split the literal across two adjacent strings for width, with no newline between them. I add a blank line after the usage block, one after the description, and one before "Exit status:", so each is its own paragraph. For the three long options I put the text on the option's line, two spaces after it, and indent the continuation lines to line up with where that text starts. Shortening the option names or moving the arguments elsewhere would also fit the short column, but that changes what users type or read, so I leave them alone. The orvellis-convert BatchUsage gets the same treatment: --max-memory, --allow-network and the follow-on lines of --player-url are aligned the same way. A short comment above each function records the layout rule, so later edits keep to it.

The edge cases are the short options, which already have text on their own line after at least two spaces and stay as they are. The long first usage line is also acceptable, because help2man wants each usage line whole. The --steer and --manual continuation lines already line up with their start and need nothing.

The test should take everything before the first blank line of the help output. It should check that each line starts with "Usage: jpeg2swf " or "  or:  jpeg2swf ", and that there are exactly five of them. It should also check that "[--steer | --manual] [--metadata XML]" ends a line within that block, so the first usage line stays whole.